Sub-windows lose track of the keyboard in a few cases. When someone is typing in a grid cell or an inspector's value box and the window is minimised or reloaded, the editing box is gone by the time the window comes back, so the keys do not land on the grid or list. In editor windows, a button that had the keys (Cancel, which becomes Delete after the reload) can take the next Space as the other action. Tab also inserts a tab character in multi-line fields instead of moving on. The keys should come back to something sensible, and Tab should leave every field the same way.

Right now focusMoved records the raw focus widget in m_keys. For a cell editor or an item's value box, that widget is short-lived: it goes when the edit ends or the list is refilled. keysControl then has nothing to walk up from, since m_keys is a QPointer and is null by then. I'd rather record the holder up front. A small helper walks the parents up to the window, returns the first QAbstractItemView whose focus policy is not Qt::NoFocus, and falls back to the control itself. The comment on m_keys and on the class should then say the grid or list is what gets remembered.

Some subclasses need the say on where the keys return. The editor window's reload ends an add or edit, so a button can read differently on the way back. I'll add a protected virtual keysOnReturn(last) that returns last by default, and keysControl will start its walk from it. EditorWindow overrides it to send the keys to the grid when the button's text changed since it got them. To know that, it has to track the focused button and its text. Separately, at Polish I'll set tabChangesFocus on every QPlainTextEdit and QTextEdit child. Fields created after polish won't be covered, which probably needs a look. Tests should check that the keys return to the grid after a cell edit and a minimise, that Delete is not triggered by Space, and that Tab leaves a multi-line field.